When a simulated server restarts, only its bus goes silent and comes back on the new address. Its web page keeps listening the whole time, and afterwards it still shows the old name. The web page should go quiet during a restart too. It should then come back on the server's new address and show the name the server restarted with, so tests see the page behave like the real device.

Today the ConfigService's RestartHook gets the server label, the address it comes back on and the time on the runtime clock it comes back. The simulator's hook passes these to bus.Restart only. The web page cannot follow a restart because the hook never carries the name the server returns with, and the page needs that name to render. The smallest step is to add a const std::string& name to the RestartHook signature, next to the address. I am not having the web page look the name up again through the service, because the hook runs with the service's lock held and must not call back into it.

Every place that builds or calls this hook has to change with the new signature. That means the service's own call site and the Simulator lambda; the constructor's empty default needs no change. That lambda then also calls web.Restart and logs a failure the same way the bus failure is logged. On the web side, a restarting server keeps its slot in the poll set with no descriptor. The poll timeout also has to count down to backAtMs. A test should restart a server with a new name, check that nothing answers on its web port until untilMs, then check that the page is served on the new address with the new name.